The unit tests for flash writes and for recording the booted slot leave gaps that their comments push off onto the system suite. The flash test for a write failing in the second of three blocks has no case for a failed read, and none for a worn block whose erase reports success but erases nothing. The slot-register test only checks failures, never that a good record writes the expected value. Each of these should be checked at unit level, with what lands on flash, the console and the bus pinned down, so that regressions show up without the full system run.

Today WriteFailsInTheSecondOfThreeBlocks runs a table of faults over a three-block write at offset 0. Each entry gives a fault, the console output and how many bytes of block 1 end up new. Only an erase failure and a write failure are listed. Its comment defers progress and the worn block to the system suite. RecordBootedSlotFails checks a failed transfer on register 58 and an EBUSY target on 0x54, and it requires record_booted_slot(BOOTED_RESCUE) to return -1. So the plain success path, which writes 4 to register 0x3A, is never checked here.

For flash I want two more rows. "flash:kernel:read:2" should report "Flash Write mtd read failed." and leave block 1 entirely old. "flash:kernel:noerase:2" models a worn block: the erase says it is done, but the bytes are still there, and NOR can only clear bits. The first write into block 1 must then fail. I expect "Flash Write mtd write failed." with 0 new bytes in block 1, and a board log line saying "flash kernel write over unerased data at 0x1000". Adding an expected log to every row catches this. I give the field a default of an empty string so the existing rows, which should leave the log empty, need no edit. I still need to check that the board fake understands the read and noerase fault names and exposes log(). If it does not, that has to be added next to the test.

For the slot register, I rename the test to RecordBootedSlot and add a row with an empty fault. That row expects an empty console message and the transfer "target 0x54\nsmbus-write 0x54 reg 0x3a 0x04". The return check becomes "negative exactly when a fault is set" rather than a fixed -1. This keeps the failure rows strict about failing and lets the success row pass with any non-negative result. The mux-release checks after each case stay as they are: both calls to close_i2c_buses return 0, and the second finds nothing to close. They now also cover the success path.

The tests should pin down exact output text, the exact bytes of the partition after each failure, the board log for the worn block, and the bus transcript for a sound record. The comments need rewording so they no longer send these cases to the system suite. What stays deferred is only progress before a failure, which the install faults exercise.